Window bookkeeping is too slow on the hot paths that controls hit many times per update. IsWindow takes the registry lock on every call, window properties are looked up by upper-casing a string each time, GetClientRect works out where the window sits among its ancestors just to report a size, and repeated invalidations remeasure the window each time. Behaviour must stay the same: stale and foreign handles are still refused, and property names still ignore case. IsWindow should work from any thread without contending. Callers should also be able to register a property name once with AddAtom and then pass the atom to SetProp, GetProp and RemoveProp.

Today every window is a `unique_ptr<Window>` kept forever in `WindowManager::all`, and its address also goes into the `known` set. IsWindow locks `WindowRegistryMutex()` and looks the handle up in that set before it reads `alive`. Controls call IsWindow constantly, and other threads call it too, so each call pays for the lock and a hash lookup. Properties are an upper-cased-string map on the window. SetProp, GetProp and RemoveProp each call `UpperAscii`, which builds a new string, before the lookup. Edit and message-box state go through that path on every message.

For handles, what I need is a way to tell whether an address is one of ours without a lock. I could swap the mutex for a shared mutex, but a hash lookup would still sit on every call. Since dead windows are never freed anyway, I'll allocate them from blocks that double in size and are never released. `Contains` subtracts each block's base from the address. Because that is unsigned arithmetic, an address below the base wraps to a huge value and fails the bound check. An in-range offset counts only when it is a multiple of `sizeof(Window)`, so a pointer into the middle of a window is refused without being read. `Allocate` runs under the registry lock. It marks a new block's slots not alive, publishes the block pointer with release, and then publishes the count with release. A reader loads the count with acquire, so it only ever sees fully published blocks. The arena is `constinit` and never destroyed, so IsWindow needs no static guard. This requires `Window` to be default-constructible in an array. `UnregisterClass` loses `all` and must walk the arena under the lock instead.

For properties, I'll add a process-wide atom table with its own mutex. Keys are upper-cased once, atoms are numbered from `0xC000`, and the table stops handing out atoms before it would pass `0xFFFF`. An empty name gives 0. Windows then store a short vector of atom and value pairs, since a window rarely carries more than a few. The string overloads stay. SetProp by name adds the atom, but GetProp and RemoveProp by name only `Find` it, so asking for a name that was never set does not grow the table. The header needs `ATOM`, `AddAtom` and the atom overloads, and `props` changes type. The edit and message-box controls should cache their state atom in a function-local static.

GetClientRect only needs a size, so I'll take it from the window's own rect minus `NonClientInsets`, clamped at zero, and skip `ClientRectInTopLevel`. That result should equal the old width and height at any depth. `NonClientInsets` gets an early return for the common case where no frame style bits are set. InvalidateRect for the whole client area keeps a memo of the style, ex-style, top-level flag, size and computed client rect. When all of those still match and `update` already equals that non-empty client rect, it only merges the `erase` flag. A change to any input falls through to the full path, which refreshes the memo, so `Window` needs the `WholeClientMemo` member.

DefWindowProc keeps WM_GETTEXT and WM_GETTEXTLENGTH inline and moves everything else into a noinline helper. WM_SETTEXT now uses `assign` to reuse the string's buffer. A null lParam clears the text, as before.

Tests should pin down several things. Atoms ignore case, and an empty name gives 0. By-name and by-atom access reach the same entry, SetProp replaces rather than duplicates, and a destroyed window refuses properties. IsWindow must hold across hundreds of creations that span several blocks with alternate windows destroyed. It must refuse pointers into the middle of a window, stack addresses, heap addresses and null. It must stay correct from another thread while blocks are being added. GetClientRect of a bordered child at depth must report the size given by its own frame.